The end-to-end sound tests wait fixed stretches of quiet, sometimes up to five seconds, before reading the recording. That makes them slow on a fast machine and flaky on a slow one, because a cue that comes late gets missed. The tests should instead wait until what they need has actually been heard, with a timeout. Where a test checks for silence, it needs a positive sound to confirm that the program's work is done.

Today `soundsAfterQuiet` just sleeps for `quiet` and then splits the recording after `from` into sounds. Every caller guesses a duration. The win test uses 5s, the bell test 300ms, and a program that is slow under load can still be mid-cue when the sleep ends. I'm replacing it with `waitForSoundEndingAfter`. It polls with `waitUntil` every 20ms until the last whole sound after `from` ends past a given sample `after`, meaning a sound that was still going at that point or one that started later. On timeout it returns nothing. Callers take `after` from `recording().indexAt(Clock::now())` at the last click, so all the expected cues fall inside the finished sound.

Silence can't be awaited like this. For the no-server bell test I'm adding `playCue`, which runs paplay on a resource wave into the server, so that "the first sound heard is that cue" stands in for "nothing of ours reached it". The mute test needs the same idea, a click after the action. Callers of `soundsAfterQuiet` and `silentAfter` have to move over, and the header comments need updating. The thirty-click test can use `waitForSounds` with a count of 30.